When the received-waypoints page is asked to show a particular sender who sits far down the list, the list should scroll to that sender's group. The up and down scroll buttons should then match the new position, not the old one.

With many senders, the page opens at the top. Up is disabled and down is enabled. `showSender` probably expands or selects the group but leaves `firstVisibleIndex` at 0. Or it moves the list without refreshing the scroll buttons, whose state is likely only recomputed after the user presses them. I'd rather have every scroll, user-driven or programmatic, update the buttons from the model's position than patch `showSender` alone. A related route-files test, where rows must repaint as entries are deleted down to none, points to the same need for the view to follow the model.

For the test, I add twelve senders with points ordered so that token 12 comes last. I set `online_recent_group_size` to 0 so no recent group changes the layout. Calling `showSender(12)` should leave `firstVisibleIndex` above 0 with up enabled. Because the last group clamps to the end, down should be disabled.